When an update closes the current archive session and replaces the archive, the window can still be showing a folder level built from that session. Reading that level's rows afterwards is not guaranteed to work, because the listing seems tied to the session's lifetime. A displayed level should keep returning its rows' names and sizes, including non-ASCII names, after the session and tree that produced it are gone.

A level comes from ArchiveTree::Make, which takes the session's SharedItems() and a type, and from tree->Level(""). The window keeps a level while an update tears down the session. Whether the rows survive then probably depends on the tree and its levels holding shared ownership of the item data. If any part of the chain holds raw pointers or references into storage the session owns, a level kept past session.reset() reads freed memory. I need to trace how SharedItems hands out the data and how levels refer to names and sizes. Wherever they borrow, they should share ownership or copy.

The test I'm adding pins the lifetime. It builds a real zip with 7zz holding one file, 报告.txt, with six bytes of content, and opens it through the loaded engine. It makes the tree, takes the root level, then resets the tree before the session. After that the level must still report Count() of 1, the name as a QString, and size 6. The non-ASCII name also checks that the text conversion comes out right from owned data. The test needs to include engine/archivesession.h.